A diskette drive's description comes back as one finished string, such as "master.img (source, write-protected)". A narrow status line that shows it can only cut that string as a whole, so a long file name and its notes get clipped together, and the name may be lost to make room for notes. The status line should be able to shorten the name and drop the notes each on its own terms. The notes should also be terser and set apart in brackets: "[src, ro]", "[auto 2, blank]", "[not an image]". An empty drive should still read "empty" but carry no name.

Today `describe(drive, raw)` builds a single `std::string`. The file name comes first, then an optional parenthesised list of notes: the archive type or "raw", "source", "write-protected", "auto #N", "blank", "not a diskette image". An empty drive reads "empty". Every caller gets that finished string, and the tests compare against it directly, for example "copy-02.img (auto #2, blank)" or "blank.img (blank, write-protected)".

The trouble is on the screen side. A caller with little room cannot tell where the name ends and the notes begin. Cutting the string blindly can eat into the file name, which matters most, while keeping the notes, which matter least. Parsing the parenthesis back out would be fragile, because a file name can itself contain a parenthesis. So `describe` should hand back the parts: a `name` and a `notes` string, plus a `text()` that joins them for callers that still want one line. The status line can then probably shorten `name` on its own and drop `notes` whole when space is short. I prefer that to passing a width into `describe`, because how to cut belongs to whoever draws the screen, not to the diskette code.

Since the notes are now built with a status line in mind, I am shortening them. "write-protected" becomes "ro", "source" becomes "src", "auto #2" becomes "auto 2", and "not a diskette image" becomes "not an image". Archive names such as "IMD" and the words "raw" and "blank" stay as they are. The list goes in square brackets after a space, so `text()` reads "master.img [raw, src, ro]". The order of the notes stays as before: type or raw first, then auto number, source, and the states blank, ro or not an image. With no notes, `text()` is just the name, with no empty brackets.

The empty drive is the edge case. Its `text()` must still say "empty", but "empty" is not a file name, and a status line that keeps the name whole should have nothing to keep. So `name` is empty there, and the word comes from `text()` or from whatever the struct uses to mark an empty drive. A drive whose file has changed into something else keeps its name and takes the note "not an image" whether or not raw is asked for. Auto-loader descriptions keep naming the claimed file, such as copy-02.img.

Every caller of `describe` has to change, because the return type changes. That means the diskette tests, the archive tests, and the status line and any other display or log code, which I still need to look through. The archive tests expect "new.dat [IMD, ro]" and "c-02.imd [IMD, auto 2, blank]". The manual's new archives-and-drives page probably quotes the describe text too, and any examples there need the new wording.

The tests should pin down the exact `text()` for each state: plain, raw, blank, ro, blank together with ro, src with ro, raw with src and ro, auto numbers, and not an image. They should also pin down the parts themselves. For the source diskette, `name` should be "master.img" and `notes` "src, ro". For an empty drive, `name` should be empty while `text()` is "empty". That way the split that the status line relies on is held in place, not just the joined string.